While the station runs hidden in the notification area, an operator gets no visible sign when a problem such as the printer running out of paper begins. The tray icon should show a balloon message at the start of each such episode, once per episode and not once per failed print, so the operator notices in time to act.

Station now gets a StationAlerts object that reports each problem episode through its `episode` signal, with a kind, whether the episode starts or ends, and a message. The window's tray icon only handles visibility and its tooltip, so nothing reaches an operator who has the window hidden. I plan to connect the window to `episode` and call showMessage on the icon, using StationAlerts::title(kind) as the balloon title, and only when `starts` is true. Showing a balloon when an episode ends too would double the noise, and the episode logic already groups repeated failures into one episode.

In the test, the fake icon needs a showMessage override that records each title in a `balloons` list. The existing paper-outage test already checks three closed documents and three FinalizarCierreCupon calls. It should also check that the paper ran out twice and so produced exactly two balloons, both titled with the Paper kind's title.